ShowFinalScore and ShowNotice each save and restore the window's text settings by hand: font size, boldness, fore colour and the print position. The two copies are identical and easy to let drift, and an early return would leave the window's settings changed. These overlays should always hand back the window's text state exactly as they found it, without repeating that bookkeeping.

Today ShowFinalScore copies d.FontSize, d.FontBold, d.ForeColor, d.CurrentX and d.CurrentY into locals. It then changes them while printing the score and, when newBest is set, the "New best!" plaque. Just before d.ShowOverlay it writes all five back. ShowNotice does the same five-field dance around its line printing. The restore only runs if control reaches that point. If someone adds another setting to the set, both places must be edited. I'll give Display a small scoped guard, TextSettingsKept, that captures those five values when it is constructed and writes them back in its destructor. Each function then declares one const local in place of the copies and the trailing restore.

One timing detail matters. The restore now happens when the function returns, which is after ShowOverlay rather than before it. That is fine only if ShowOverlay does not read the window's text settings, and I still need to check that. Any other hand-written save/restore of these fields elsewhere probably wants the same guard. A test should print inside both overlays and then check that all five fields match their values from before the call.